After a script run, the command-line tool prints a line like "PASS: 3 passed, 0 failed", but the script window shows no such summary. The window should show the same PASS/FAIL count line, built from the same counting, so every front end reports a run alike.

Today Bench::Impl::RunScript walks rows 1 through grid.ScriptLastRow. It builds each row with m.RowOf and tallies PASS and FAIL from each built row's verdict. That tally lives only inside this loop. The script window would need its own copy, and the two could drift apart. I am moving the counting into a shared CountVerdicts(grid) next to OutcomeOf, with a VerdictLine formatter. The CLI, this bench code and frmScript all then use one definition. Here the loop keeps building rows, and pass and fail come from CountVerdicts.

One edge case is a ScriptLastRow that runs past the grid. The helper also stops at grid.Rows(), so it never reads a missing row. RowOf is still called up to ScriptLastRow, so that part does not change. The window needs a label that is set after a run and cleared when a script loads. A test should check that label: "PASS: 1 passed, 0 failed" after one good step, then "FAIL: 1 passed, 1 failed" once a step out of its limits is added.